The counter label in the variable-coordinates dialog always says "N Kombinationen", even when N is 1. It also gives no hint when some variables have no value, so those combinations are invalid without the user knowing. The label should use the correct singular and name the variables that lack a value.

Right now checkInputs() enables btnBerechnen only when there is no problem and nothing is running. When not running, it sets lblZaehler either to the problem text or to "%1 Kombinationen" with grouped(m_total). So a single combination reads "1 Kombinationen". Variables without a value are not reported at all, even though every combination built from them comes out invalid. I'll restructure the tail into early returns: if running, leave the label alone; if there is a problem, show it; otherwise build the count text. For m_total == 1 I use the literal "1 Kombination"; every other count keeps the plural with grouped(). Then, if m_lacking is non-empty, I append "– ohne Wert und darum ungültig:" followed by the list. m_lacking is a new member, and whatever recomputes m_total has to fill it as well. That code still needs a look, including how it joins the names.

Tests should cover four cases: the singular at 1, the plural at 0 and at large grouped counts, the suffix appearing only when some variables are lacking, and the problem text still winning over the count.